The web console claims too much. When the main loop does not answer an antenna pick in time, the reply says the pick was made, or held if the radio last showed transmitting, though nothing was confirmed. A radio whose transmit state is not known, on its first reading or after losing its source, appears as receiving. A held pick never says why it waits. Tables saved from the console should become the station's single shared copy, not be handed to each radio in turn. Users need to see what actually happened and what is still unknown.

Today `PickAntenna` waits up to `kPickAnswer` for the main thread. If no answer comes, it looks up the radio in `m_state` and returns `kHeld` when that snapshot shows transmitting, and `kMade` otherwise. That is a guess from a state that may be stale, and the web API passes it on as fact. `Publish` also sets `transmitting` to `HasTransmitState() == true && Transmitting()`, which folds "unknown" into "receiving". Because the console cannot tell those two apart, it cannot be honest about a held pick either.

My fix is to stop guessing. After the timeout the call returns a new `kPending` outcome, and the API sends a 202 that points the client to the state. The reply does not invent made or held. In `Publish` I set `transmitting` directly from the loop and report `transmitKnown` beside it, along with the loop's `heldWhy`. A held reply should explain itself right away, but `m_state` only refreshes on the next `Publish`. So in the `kPick` branch, under `m_mutex` and before signalling `m_answered`, I copy `loop->State().heldWhy` into the matching `m_state` entry. The API reads that entry to fill in "why", and falls back to "transmitting" when it is empty. If the radio is not found, `loop` is null, the answer stays `kTaken`, and nothing is copied.

For `kTables`, calling `Reload` on each radio hands every loop its own copy of the tables. The running state now keeps one shared `Station` that the radios read, so the command should assign into that one object. `RunCommands` therefore takes a `Station&`, and the header comment says so. The caller probably passes `*run.station`. I still need to check that the loops really read through that shared object, and that nothing else relies on `Reload` being called from here.

The pick enum, the state JSON, `ParseState`, `Describe` and the status line all need the new fields. `transmit_known` and `held_why` are written only when they carry information, so existing documents stay unchanged. Tests should cover these cases: a pick the loop does not answer in time returns pending and a 202. A held pick's reply includes the reason. A radio with unknown transmit state shows as unknown, not as receiving. Saving tables updates the single station that every radio reads.